The test scenario for duplicated frames (surDoublures) compares the screen surface's drawing calls from the final pass together with the printer's calls. Frames that are out of view are meant to make no screen calls, so that comparison fails or misleads. The scenario should compare only what is sent to the printer.

Today the callback passed to session records plateforme.derniereSurface->appels into sorties.appels when the pass name is "passe finale". Afterwards the printer's calls from plateforme.imprimante.appels are appended to that list. The reference output therefore mixes what the screen drew with what was printed. The screen side is not what this scenario checks. Frames outside the visible area are expected to emit no screen calls, so those calls either should be empty or carry noise from the view state.

I'll stop reading the surface in the callback and drop the nom check, leaving the callback only to handle ilTypeImpression == 3 by resetting ibAbandon and calling Imprime with type 2 and no printer prompt. After session returns I'll assign s.appels straight from the printer's calls instead of appending, with a comment saying why the screen is left out. s.messages stays as it is. The stored expected outputs for this scenario probably need regenerating so that they hold only printer calls. The test should then check that the duplicated frames show up in the printed output.